The rule for where a routing marker sits in a context file (just after a short, closed front-matter block, otherwise at the very start) lives only inside the code that strips the marker. Code that writes or inspects a marker cannot reuse it, so it could place the marker somewhere the stripper never looks. I want that placement rule, including the front-matter line limit, available on its own, so every reader and writer agrees on one spot.

Today strip_routing_marker does everything inline. If the text starts with "---\n", it searches for "\n---\n" from offset 4. It counts the body's lines as newlines plus one and, when that is within kMaxFrontMatterLines, checks for the marker at close + 5. An unclosed or overlong block falls through to returning the text unchanged. Without front matter, it checks offset 0. The limit is a constant private to this file, and no other code can ask where the block ends.

I plan to pull the block detection into its own function that returns the end offset, or nothing when there is no valid block. On top of that goes a slot function that falls back to 0, and the stripper shrinks to checking the slot. The fallback case needs a look. For an unclosed or overlong block, the slot becomes 0 rather than an early return. That is equivalent only because the text there begins with "---", which the existing comment says never holds a marker. I'll keep that reasoning as a comment. The limit constant has to leave the anonymous namespace, probably into the header, so callers elsewhere see the same bound. Any writer that places markers should probably switch to the slot function, and that still needs checking.

Tests should cover these cases:
- a marker at the start with no front matter
- a marker right after a valid block
- a block of exactly the limit in lines versus one more
- an unclosed block
- a marker-free file coming back unchanged

"---\n---\n" is not recognised as front matter, because the search begins at offset 4. I'll leave that behaviour as it is and add a test for it.